The periodicity CSV tool opens the WAV file, checks the header and drives the onset stream on its own, and then re-runs the pulse estimate. So it can drift from the number the main program prints for the same file. The tool should go through the same per-file analysis as everything else. It still needs the accurate method's onset curve and its frame rate so it can plot the periodicity.

Today finishTempoStream resets stream.onsets to an empty OnsetStream right after estimatePulse, and its header comment says it leaves the stream empty. analyseWaveFile calls estimateTempo for the accurate method. That builds its own TempoStream on the stack, so the onset curve is gone before the caller can see it. This is why the periodicity tool does its own thing: it feeds the whole data chunk in one call, not in slices, and calls estimatePulse a second time. I'll stop clearing stream.onsets in finishTempoStream. The working buffers are still released, but stream.onsets.onset survives. I'll also move the start/readInSlices/finish sequence into a helper so estimateTempo and analyseWaveFile share it. analyseWaveFile can then own the stream and, when asked, move the curve and frameRate into new WaveFileReading fields.

I make keeping the curve an opt-in enum parameter that defaults to Drop. The existing callers don't change, and a normal run doesn't carry a vector it never reads. The Classic method leaves onsets empty and onsetRate at 0. The tool has to keep checking result first. Any other code that relied on finishTempoStream emptying the stream probably needs a look. A test should check that the tool's chosen lag matches the bpm that analyseWaveFile reports, and that Drop leaves onsets empty.